The measured CPU time of the decoder helpers leaves out helpers that have already ended. A helper is replaced after a bounded amount of work, so over a long run the reported helper CPU comes out too low. Count those ended helpers as well.

HelpersCpuMs sums CPU time only for helpers still alive. It walks /proc, reads each child's stat and converts the clock ticks with sysconf(_SC_CLK_TCK). The client replaces a helper after a fixed number of answers and ends it after a spell of idling. Whatever a replaced helper spent leaves /proc with it, so the total undercounts. It can also drop between two samples, and the before/after differences then come out wrong. Once a helper has exited and been reaped, the kernel adds its time to RUSAGE_CHILDREN. I start the total from getrusage(RUSAGE_CHILDREN) (user plus system, seconds and microseconds, as ThreadCpuMs does) and add the live helpers on top. Pinning helper lifetime for every measurement is the other option, but it would skew what is being measured.

Edge cases: a helper that has exited but is not reaped yet is in neither count. RUSAGE_CHILDREN also covers any other reaped child of the process, not only helpers. The read-bytes measure has no such reaped counter, which is probably why the read pass will now raise the lifetime limits to effectively unlimited and restore the defaults afterward. Those defaults should come from shared constants instead of literals. A test should recycle helpers in the middle of a pass and check that HelpersCpuMs never decreases.